The JSON output of zelbinctl receivers is checked by only one test, and that test compares one exact escaped spelling. It never parses the output, and it never tries non-ASCII names or other control characters. Any receiver name, including names with quotes, backslashes, control bytes or multi-byte UTF-8, should come out as JSON that parses back to the exact name. Scripts that consume the output depend on that.

The current check renames receiver 9 to a name with a backslash, a quote and a tab. It then waits until the raw `--json receivers` output contains one particular escaped byte sequence, with the tab written as `\u0009`. That ties the test to one escaper's spelling. The tool is moving from its hand-rolled escaping to a JSON library, which could validly write a tab as `\t`, so the exact-match check would break even when the output is correct. The check also misses the cases most likely to go wrong: other control bytes such as BEL and ESC (an ANSI colour sequence), and non-ASCII text. The name probably passes through a UTF-16 round trip in `Wide`/`Utf8`, so two-byte, three-byte and four-byte characters all matter, and the emoji needs a surrogate pair.

I will loop over two names: one full of quotes, backslashes and control characters, and one with ü, ß, € and an emoji. The test renames, then waits with `WaitUntil` because the rename lands asynchronously. It splits the output into lines, since several receivers are printed. It parses each line with nlohmann's non-throwing parse and accepts when the `name` field equals the original string. Streaming the name on failure shows which case broke. The test pins down the round trip, not the escape spelling.